When the distortion's curve, its mode, or anything that changes its gain scale is switched while audio is running, the new shaping takes over at the next processed piece. This produces an audible click or step in the output. Such changes should instead blend smoothly from the old sound to the new one, so that live switching stays clean. A change that arrives while a blend is already in progress should not cause a jump either. When the unit is fully glided out, or has just been resized, there is nothing to blend from, and the new settings can apply at once.

Today ProcessPiece calls ProcessDetached with the current curve, and ProcessDetached reads mode and GainScale() straight from the object on every call. Whatever the curve, mode or scale is at the start of a piece is what gets applied to every frame of that piece. The amount has its own smoother, but the shaping itself has none. Changing any of these three swaps the transfer function between one frame and the next, and that discontinuity is the click.

My plan is to bundle curve, mode and scale into one value, Shaping, and keep the one currently being heard. When the requested shaping differs from the heard one, I keep the old one as leavingShaping and start a fade weight at 1. During the fade I copy the input into a second buffer pair. I run the leaving shaping on that copy and the new shaping on the live buffer, then mix the two per frame, stepping the weight toward 0 with GlideOutStep using the same smoothKeep/smoothTake as the amount. Reusing that step gives the fade the same time constant as the amount smoother, so I don't need a new tuning constant. ProcessDetached then has to take a Shaping instead of a curve and read mode and scale from it, not from the members. Otherwise the leaving path would pick up the new mode.

Smoothing the mode or scale as separate parameters is not a real option. Mode is discrete, and curves are tables, so interpolating tables would not be a clean blend. Crossfading the two outputs works for all three at once. The leaving pass needs its own scratch pair, because ProcessDetached writes lookup results into scratch and the two passes must not overwrite each other's results. It also needs its own copy of smoothedAmount, so that both passes follow the same amount trajectory but the amount is advanced only once.

I also have to handle a few edge cases. If another change arrives mid-fade, I let it wait until the fade ends instead of retargeting. Retargeting would need a third shaping or would jump. When heardShaping has no curve yet, or the unit is fully glided out, I adopt the new shaping directly with no fade. BeginBlock has to build the effective table of the leaving curve too, when it is a different object from current. Otherwise the leaving pass could read a stale table. If a piece during a fade is longer than leavingWork's capacity, the function returns without processing. That guard matches the buffer sizes, but the caller's guarantees about piece length still need a look.

Buffer management has to move into a SetBlockSize that resizes and zeroes work, leavingWork and leavingScratch, and also resets heardShaping and the fade. The constructor calls it. Callers that change the block size probably need to call it as well, and the header needs the declarations for Shaping, an equality operator, ShapingOf, the new members and SetBlockSize. I'll add <cstring> for memcpy and memset.

Tests should check four things. First, switching the curve or mode mid-stream produces output whose frame-to-frame jump stays bounded and converges to the output of the new shaping alone. Second, with no change, the output is bit-identical to the single-path result. Third, a second change during a fade is applied only after the fade ends. Fourth, a change made while glided out, or right after SetBlockSize, takes effect immediately without a fade.